Clients of the portal lose data or get stuck when a TCP connection drops. A "Get" held waiting for rows stays pending after its client has gone, or after the same session has already sent a new request. It is answered only on expiry, close or shutdown. If a "Get" or "Put" answer is lost with its connection, the client's resend either drains an already-emptied queue or delivers the rows twice. Customer logins can also send rows to one another, and repeated logins are not limited. All of this should be fixed.

Today `PortalCore::call` takes only the session, peer, function and reply. It has no notion of which TCP connection a request arrived on. A held "Get" lives in `Login::held` with its reply, deadline and session. Nothing but its deadline, `sessionClosed` or `shutdown` answers it. So when the transport sees the connection close, or sees the same session send another request while one is in flight, it has no way to tell the core. The held reply then points at a dead connection or blocks the session. I will add a `releaseHeld(session, closed)` entry point. It looks up the session's login, checks that the serial still matches and that the held call belongs to this session, and then answers it with null. It also refreshes `lastActivity` and logs why it let go. The transport side needs a matching virtual hook plus a way to watch for close. It also needs to queue a request that arrives while the session is busy; the `FWaiting` slot can hold that request.

The second problem is lost answers. `takeQueue` empties the queue into the "Get" result, so if that result never reaches the client, the rows are gone. On the other side, a resent "Put" is enqueued a second time. The counter "x" is already sent with calls, but `checkCounter` only validates its type and throws the value away. It will become `counterParam`, which returns the value, or -1 when x is missing. Each login then keeps a last answer for "Get" and one for "Put", each recording x and the connection. For "Put" it also keeps a digest of the rows; the .cpp pulls in `QCryptographicHash`, probably for that digest. A call repeating the same x gets the stored answer again instead of running twice. The "Get" answer is kept until a later "Get" shows the previous one arrived. `takeQueue` therefore takes x and the connection so it can record the answer as it builds it.

I key this on x and connection and not on the session, because a session outlives its connections: that is exactly the case where an answer goes missing. Storing the connection probably lets the code tell a genuine resend on a new connection from a duplicate on the same one. That still needs checking against how the client numbers its calls. Calls without x (-1) must never be matched as repeats. Otherwise two unnumbered "Put" calls in a row would wrongly collapse into one.

Customers are user names that start with "USUARIO|", which `isCustomerName` will recognise. A login will carry a `customer` flag set at login. `mayReach` allows rows between two logins unless both are customers, so a customer can still reach hosts and staff but not another customer. `doPut` and the announce/enqueue paths will have to apply it.

Login throttling gets its own limits struct inside `PortalConfig` and a member built from it in the constructor. Its rules belong to that separate component; the core only consults it in `doLogin`.

Tests should cover the following. A held "Get" is answered with null on `releaseHeld` for its own session, but not for another session or for a stale serial. A "Get" resent with the same x returns the same rows, and a new x drops the stored answer. A "Put" resent with the same x and rows enqueues once. A missing x never replays. Customer-to-customer rows are refused while customer-to-host rows pass. Connection 0, the default, keeps existing callers working.